When a USGS feed download fails (an error status, an HTML maintenance page, or an empty body), the query controller returns an empty list, but the tests never check that the failure is also logged, exactly once. The bulletin tests also skip the moment-tensor and big-quake messages when the body arrives cut short or as garbage. Both gaps should be covered so regressions in failure reporting get caught.

Right now the feed-failure test loops over several bad answers from the fixture server and checks only that loadUSGSGeoJSONFeed returns an empty list and that lastError is set. Nothing checks whether a warning is actually logged. A failure that goes unreported, or that is reported twice, would slip through. I'll scope a log-capturing object inside each loop iteration, declared just before the call, so it sees only that attempt's messages. Then I assert exactly one problem per bad answer and tag the assertion with the status and behaviour like the neighbouring checks. I'm asking for exactly one, not at most one, because each of these failures should produce a single clear report. The FDSN event test is looser with at most one, and that is fine there.

In the bulletin test, the text and HTML messages already have cases for empty bodies and stalls. The moment-tensor list at /neis/data_services/mtall.last and the big-quake page at /neis/data_services/bigquake.html lack cases for a truncated response and for garbage. A cut-short text body should give a null message rather than a partial one. A garbled HTML answer should also give null, not some half-converted plain text. I'll add both after the existing stall case, using the fixture server's cutShort and garbage behaviours, and assert that USGSMTensorMessage and BigQuakeMessage return null.